The registry test fixture makes and cleans up its own scratch directory with mkdtemp. It also has its own code for reading a file back. Several other test suites repeat the same boilerplate, each with small differences. The registry test should use the project's one shared temporary-directory and file-reading support instead, so cleanup and file access behave the same across suites.

RegistryTest::SetUp currently builds a "regtest.XXXXXX" template under the system temp directory and calls mkdtemp, asserting that it succeeds. TearDown first adds owner_all permissions to the directory and then removes it recursively. file_text() opens key_.file() in binary mode and streams its buffer into a string. The shared test support now offers test_support::temp_dir and read_file, and the profile, SQL dump and trace tests are moving onto them. I'll make a temp_dir member (tmp_, prefix "regtest") and set dir_ from tmp_.path(). I'll also turn file_text() into a read_file call.

Member order matters. tmp_ has to be declared before dir_ so that dir_'s initializer sees a created directory. root_ is built in SetUp, after both exist. Since temp_dir's destructor removes the tree, TearDown can go. One risk: the old TearDown restored owner permissions before removal. If any registry test makes the directory read-only, I still need to check that the shared temp_dir copes with that. The existing tests should then pass unchanged.